Several modules each keep a private copy of the same small date-time helpers: reading a nullable date-time column, and binding an invalid date-time as NULL. The group check-in module also has its own PostgreSQL table lock. Move these into the shared data-access layer so the behaviour stays consistent and other modules can reuse the lock.

Today the group check-in code defines orNull, timeOf and lockBookings. The card-issue code has its own orNull, and the room-list code has dateTimeOf. Check-out uses an inline lambda that does the same thing. Copies of the same helper have the same body: a NULL variant becomes an invalid QDateTime, and an invalid QDateTime is bound as a typed null QDateTime variant. I'll declare DateTimeValue and DateTimeOrNull next to Placeholders and RunQuery in the data module header, and point every caller at them. The null variant must keep its QDateTime type so drivers still bind it as a timestamp.

The lock is a "LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE" run on a plain exec, not a prepared statement, and it is skipped on SQLite. That is specific to group_checkin_rec only by its name, so I'll generalise it as LockTableForWriters(const char *table), placed beside LockRoomRows. LockRoomRows locks rows with "for update", but that doesn't fit here. Start reads max(rec_id) to pick the next number, and the rows it is about to insert don't exist yet, so only a table lock covers that. The table name is spliced into the statement text, so callers must pass fixed literals. The char pointer signature hints at that. Tests should check that a NULL read gives an invalid date-time and that an invalid date-time binds as NULL. Start and AddRooms should also behave as they did before.